The file dialog handles the "All files" filter wrongly. "*.*" is passed to Qt as it is, and Qt matches only names that contain a dot, so a file such as "passwd" cannot be seen or opened. When saving, the default extension is added to any name typed without one, even while "All files" is chosen. "All files" should list every file. The default extension should be added only while the chosen filter lists it; otherwise the name should be kept as typed.

Today qtFilter only swaps ';' for ' ' inside each pattern group, so "All files|*.*" becomes "All files (*.*)". Qt reads that as "a name with a dot in it", not "everything". In qtFilter I split each pattern group on ';', skipping empty parts, and replace a "*.*" entry with "*" before joining the patterns with spaces. The Texts case "*.txt;*.log" should come out as it does now. show() then builds a plain QFileDialog and calls setDefaultSuffix(DefaultExt) without any condition, so the suffix is added whatever filter is selected. What I want is for the filter active when the user accepts to decide this: add ".DefaultExt" only if that filter lists "*.DefaultExt", and a name that already has an extension keeps it.

Calling setDefaultSuffix again from filterSelected would be the obvious patch, but it ties the rule to signal order. I would rather keep the rule in one place, so I move the dialog setup into its own FileDialogWindow class, built from the owner, the save/open mode, caption, directory, Qt filter and DefaultExt. selectFile and the ModalHost flow stay the same. The DefaultExt and qtFilter header comments need rewording to match. Tests should pin down the new qtFilter output and, in a temporary directory with "passwd" and "old.RegExp", the typed name that is returned. They should cover both save and open, each filter, and typing the name before switching filters.